Keyboard users move through the scope mode radio buttons with Tab as if each were its own control. The modes are a single choice, so Tab should stop only on the chosen mode. Focusing a mode's input box should choose that mode, so that Shift+Tab from the box returns to its own button. This matters because keyboard and screen-reader users otherwise hear and step through choices that do not count.

Right now the scope modes probably do not act as one tab stop. Tab reaches every radio button, and giving focus to a mode's box, such as Edit_line1, probably does not check its button, RadioButton_line1. Shift+Tab from the box can then land on a button that is not chosen. The behaviour fix likely lives in the window code, in the tab order and in a focus handler on each box. How it is wired there still needs a look. In this accessibility test file I want a test that pins down the behaviour itself.

The test shows MainWindow and waits until it is active. It gives the box focus with Qt::TabFocusReason, since real tabbing is what should choose the mode, and uses QTRY_VERIFY in case the check happens late. It then confirms that Backtab lands on RadioButton_line1. A second Backtab must not land on RadioButton_fw_hj1, the previous mode, which is not chosen. That checks a negative only, so the test does not depend on which widget comes before the group.